The Windows build of the component host and its Ko platform layer does not fit together. The host loads the component only through dlopen/dlsym and a .so name. The Ko extensions are declared as DLL exports even though on Windows every module links them in itself. The host should load the in-process server on Windows the way it already does on Linux.

In this header the Windows branch includes objbase.h and defines KO_EXPORT as __declspec(dllexport). The Ko platform declarations use KO_PLATFORM_API, which is KO_EXPORT. On Linux that fits, because host and component share one platform library and the symbols must be visible. On Windows the Ko extensions are linked into each module that calls them, so marking them dllexport would make every module export its own copy. I add a separate KO_PLATFORM_EXPORT: empty on Windows, KO_EXPORT elsewhere. KO_EXPORT stays as it is for things that really are exported, such as the DLL entry points. The gSOAP namespaces table loses its KO_EXPORT for the same reason of being linked rather than shared.

The host moves to LoadLibraryA, GetProcAddress and FreeLibrary. It needs the types of the in-process server's entry points, and objbase.h probably doesn't declare them as pointer typedefs. So I define PFN_DllGetClassObject, PFN_DllCanUnloadNow, PFN_DllRegisterServer and PFN_DllUnregisterServer with STDAPICALLTYPE in the Windows branch. The Linux side probably defines these names elsewhere, which is worth checking. A test should load the DLL, resolve DllGetClassObject, and check that DllCanUnloadNow gates FreeLibrary.